LZMA decompression currently allocates the whole output buffer at once, sized from the declared uncompressed size (capped by the caller's limit). A small or truncated input that declares a huge size can make us allocate up to the limit before any data is decoded. The output should grow only as real decoded data arrives, still never beyond the declared size or limit. Results for valid streams must not change.

Right now UnLzma resizes `out` to min(limit, expected) before decoding. It runs `lzma_code` with LZMA_RUN while output space and input remain, then finishes with LZMA_FINISH, and shrinks `out` to what was produced. The problem is that `expected` comes from the stream header, so the allocation is driven by untrusted data, not by how much the input can really yield. A tiny payload claiming gigabytes still costs a full-size buffer up front. I'll treat min(limit, expected) only as a `bound`, computed in uint64_t before narrowing. The starting size will be the smaller of that bound and max(in.size() * 4, 4096), and the buffer will double, clamped to `bound`, each time it fills. Doubling keeps copying amortized. Growing by fixed steps would mean many more resizes on large outputs.

Because `out.data()` can move on resize, I have to recompute `next_out` and `avail_out` from `produced` on every pass. The loop stops when decoding errors, reaches the end of the stream, or hits `bound`. Once the input runs out I switch to LZMA_FINISH so a stream without an end marker still flushes. Edge cases: a bound of zero, which gives no output and returns false as before; expected equal to the exact output; and truncated input. Tests should pin that a small input declaring a huge size returns without a large allocation, that output never goes past the limit, and that normal round-trips stay byte-identical.